The per-dictionary lookup commands in kemlook (the Japanese dictionaries, English-Japanese, idioms and the option dictionaries) each carry their own copy of the same front matter and follow-up. Each one checks for exactly one word, converts the word to Shift-JIS into the search buffer, decides whether a loaded entry or the nearest headword gets printed, and builds the first --list request. These copies are already starting to differ in small ways. The goal is one shared behaviour for all of them, with the same messages, exit statuses and list paging as today.

In the Japanese-dictionary runner, RunKokuWa does its own one-word check and prints "give one word to look up" when that check fails. It converts the word with ToSjis, checks the length against szSrchBuf and copies it in. After SrchKokuWa it returns 2 on KEM_ERROR and 1 when nothing is loaded. Otherwise it prints "showing the nearest headword:" when r isn't KEM_OK and then prints the entry. For --list it fills a LISTDATA by hand: first-page mode, --same clearing nDispFlg, and at most 10 lines. The English-Japanese and option runners repeat all of this, and RunList in the shared header repeats the LISTDATA setup too. The English runner even has its own private Word helper.

I'll move these pieces next to PrintList and RunList. OneWord and SearchWord do the argument work and keep the stderr messages word for word. FirstListRequest builds the first-page list request. PrintLoaded is a template, because every runner has its own record type and print function. It returns 2 or 1 when there's nothing to show, or -1 once the entry has been printed. That lets each runner keep its one-liner for the "loaded" test, which really does differ. A forward reading search loads the nearest headword on a miss, and for the English dictionary that only depends on the direction. SearchWord needs a copy helper, CopySjis, which I still need to confirm exists.

RunKokuWa can't switch to RunEntryCommands the way the English and option runners do. It explains results with ExplainKokuWa and not ExplainWord, and its --list path only reports failures, with its own message. Because of that it only takes OneWord, SearchWord, PrintLoaded and FirstListRequest, and it keeps its own steps, link and list code. The shared header has to include steps.h now, since RunEntryCommands calls RunSteps, so the runner files can drop that include.

Tests should check several things. A zero-word or two-word call exits 2 with the same stderr text. A word that won't convert, or is too long, also exits 2. A KEM_ERROR search exits 2 and a reverse miss exits 1 with no entry printed. A forward reading miss prints the nearest-headword line and the entry. --list 15 still asks for at most 10 lines, and --same still keeps homonyms apart.